Stopping the service should stay quick even when a client is misbehaving. Today nothing checks how long the stop sequence (the disconnect under the controller's lock, then the server's end) takes when a client has asked for the largest possible log delta, read part of the answer, and then stopped reading while keeping its socket open. A stalled client like that should not hold up shutdown. The stop should finish within 1 s in that case, and the benchmarks should measure this so a regression is visible.

The benchmark fixture `ServedEndpoint` starts the control server on a thread and waits until it answers a probe connection. Its destructor sets the service to stopping, wakes the control endpoint and joins the server thread. It never calls `service.disconnect()`, so the fixture does not run the service's real stop handler. The sparse 64 MiB log used by the peak-RSS benchmark is created inside that benchmark, along with its request string.

To measure the stop, the fixture has to follow the real order: disconnect, set stopping, wake, join. I am turning that into a callable `stop()` so a benchmark can time it directly, and the destructor calls it as well. Because `stop()` may already have run before destruction, the join is guarded by `joinable()`. I considered keeping the timing inside the destructor, but that would also count the fixture's own teardown and would hide which part is being measured.

Creating the log moves into the fixture, after the server is listening. The comment there says the server makes the runtime directory, so the file can only be opened once the server is up. If the file cannot be sized to 64 MiB, it is reset, and callers check `valid()`. The request string moves to file scope so that both benchmarks send the same `readLogDelta` with `maxBytes` 4294967295. The peak-RSS benchmark then just refers to `endpoint.log`.

Each iteration of the new benchmark builds a fresh endpoint, because a stop can only happen once. It connects, sends the request and reads until it has 32 MiB or `recv` returns zero or an error. It then stops reading but keeps the socket open and times `stop()` alone using manual time. If the reader got less than 32 MiB, the stall never happened and the timing means nothing, so that case is reported as an error, just like a stop over 1 s. A missing log or a failed send falls into the same short-read branch. The counter `stop_ms` gives the number in milliseconds, and the run is fixed at five iterations.

The cause sits in the connection teardown. `SocketConnection`'s destructor drains the client's input. When the client has not ended its side, the destructor shuts down the write side and drains again for up to `kDrainBudgetMilliseconds`. A stalled reader never ends its side, so during a stop this probably costs the whole budget, and possibly more time in the writer before that. That drain only helps an ordinary client see a clean end of stream. During shutdown it only adds delay, so the destructor should skip the second, bounded drain when `service_.stopping()` is true. I still need to check whether the answer's writer can block on the full socket before the destructor is reached. If it can, the disconnect under the controller's lock must be what interrupts it, and this benchmark should show whether it does.

The test should pin down two things: that the client really stalled mid-answer (at least 32 MiB received), and that the stop finishes in 1 s or less. It should not depend on the exact drain budget. The existing peak-RSS benchmark should behave exactly as before while using the log the fixture now provides.